Closing the main window while a job runs asks "quit while running?" in a box that blocks the event loop until it is answered. While it waits, the console and the running job's handling stall. The question should not block the program, and answering yes should still stop the job and quit.

In closeEvent, when jobs_ is running and the user has not closed the console, I ignore the event and call Prompts::Question. That call runs a nested exec() and returns the answer synchronously. Everything else waits inside that nested loop, and a second close attempt can re-enter and stack another question. I am replacing it with Prompts::Ask. Ask shows an application-modal box and calls back with the answer, so closeEvent returns at once. A new askingToQuit_ flag guards against a second prompt while one is open. The callback clears the flag, ignores a no, and on yes sets quitAfterRun_. It then either stops the job or, if the job ended while the box was up, queues another close().

The callback captures this, so it uses the members jobs_ and askingToQuit_ rather than the local reference. Question goes away. Its other callers, and Message users that need not wait, such as ReportStartFailure switching to Notify, also need updating. Tests should pin down three things. Ask returns before any answer arrives. Yes, the No button, and Escape map correctly. In the scripted test mode, answers are delivered through the callback.